The content-scale check only verifies which scale factors the editor accepts or refuses and how many resize requests it makes. Nothing confirms what the editor actually draws once the host scales it to 2.0. Add a pixel comparison of that frame against a reference, so regressions in host-scaled drawing are caught.

Today checkContentScale opens its session with the fourth argument false. It then walks setContentScaleFactor through rejected and accepted values and counts resizeRequests. It never looks at pixels. The other platform's version of this test and the headless editor states are gaining a "host-scaled" reference. That reference draws the default frame with sizeFactor at 1.0, meaning the host applies 2.0 while the editor's own SIZE control stays at 100 %. This test should capture the same frame and compare it under "editor-host-scaled-2.0".

To get a frame to compare, I open the session with that argument set to true, which probably enables rendering. After the last scale call I step kSettleFrames and return early with "the render thread drew no frames" if that fails. Then I pass captureScreen(area) and area's width and height to compareWithSnapshot. A hover highlight would spoil the match, so I call parkPointer before the session opens. I still need to check that area covers the window at its size after scaling.